One entry in the clipping test table of CanvasTest, EdgesAndFarAwayPointsAreClipped, the "diagonal from the corners of the plane" case, is laid out differently from what the project's formatter produces. Reformatting it would keep formatter checks clean and stop unrelated edits from picking up noise diffs.

The table in EdgesAndFarAwayPointsAreClipped lists each case as a name, a start point, an end point and an expected clip rectangle. Most entries fit on a single line. The diagonal case spanning {INT_MIN, INT_MIN} to {INT_MAX, INT_MAX} is too long for that, and it is currently wrapped by hand: the name and both points share one line, and the expected {0, 0, 40, 40} sits on the next. A formatter that packs braced initializers probably wants one element per line once an entry has to break, which is why this entry stands out.

I will put the name, each point and the expected rectangle on separate lines and leave every value unchanged. Adding a formatter-disable comment is possible, but it would be more noise for no gain. Nothing else needs to change, since the test behaves exactly as before. The thing to confirm is that the formatter accepts the new layout, not that any test result changes.